Embedding a subset of an OpenType font that has only CFF outlines currently gives a PDF whose header version is too old to allow that kind of embedded font program. Such files should declare a version that permits it. The font test should also cover a CFF-only OpenType face, so that this case is checked and does not quietly regress.

Right now the test helper OnePageDocument writes the page with QPDFWriter and sets only a static ID. Nothing raises the header version to match the font that gets embedded. For a TrueType subset that is fine. An embedded OpenType font program with CFF outlines needs PDF 1.6, though, and older headers do not permit it. I want the font itself to report the lowest version it needs, and the writer to pass that to setMinimumPDFVersion. Hard-coding 1.6 for every file would raise the version even when plain fonts are used. Deriving the version from the font keeps the choice next to the code that decides how the font program is embedded. SubsetFont can answer from face_->cff, and the base class can default to "1.3".

The test table in EachKindOfFontShowsAndExtracts needs a CFF case. As far as I know, Nimbus Sans Italic is installed only as OpenType with CFF outlines. I will subset it with text that includes Ü, so the check also covers a character outside ASCII. The row should expect the base name NimbusSans-Italic and confirm that the text both shows and extracts from the saved file. Part of this project's font code looks under two install paths for the URW base 35 metrics, so the Nimbus font file may also sit in different places on different distributions. Whether this test finds it on every system still needs a look.